When an IMAP request fails, callers cannot tell whether the server said no (NO/BAD) or never answered: it was unreachable, dropped the connection, or went silent past the silence limit. The client needs that distinction so it can report a connection problem instead of treating it as a refusal.

Right now the Imap class reports only booleans and an Outcome from exchange. login returns false both when connectEncrypted or awaitGreeting fails and when the server rejects the credentials. sendCommand returns false for a NO as well as for a dropped or timed-out connection. isError only checks the answer text. So ImapThread has no way to see that a request was cut off. I'll give Imap a member that records whether the last login or command ended without the server's answer, and a public connectionFailed() getter. Answers stay as they are, and the getter is a side channel that any caller can check after the fact.

exchange clears the flag at the start and sets it next to dropConnection on the time-out path. login also clears it first. It sets it before connecting, and clears it again once the server has greeted. This way an unreachable host, a missing greeting, or a goodbye all count as failures, but a credential refusal does not. A login that returns early on an unsendable user or password leaves the flag false. ImapThread then reads the flag into a new out-parameter of carryOut, including the early login and select exits, and emits an interrupted signal before posting its answer. Tests should check that a NO leaves connectionFailed false, and that a refused connection, a missing greeting and a silence time-out each set it.